The contract-window benchmark still reaches the main window and the database module through the global pointers `fGlowny` and `BazaDanych`. The rest of the program now creates, looks up and deletes its long-lived forms through the shared form registry: start-up, shutdown, the server login and the other benchmarks. This file is the remaining user of those globals. It should go through the same registry, so the globals can be retired and the benchmark keeps building and measuring the same thing. A missing form should also fail loudly instead of dereferencing null.

At present the benchmark's `main` does `new TfGlowny` into the global `fGlowny`, then resizes, enables and shows it. It also does `new TBazaDanych` into `BazaDanych` and opens the demo database on its `SERWER`. `closeWindow` calls `fGlowny->mdiArea()->closeAllSubWindows()`. The fetch lambda and the warm-up fetch both read `BazaDanych->SERWER`, and at the end both globals are deleted. Elsewhere, start-up now registers forms with `RememberForm`, reads required ones with `CheckedForm` and optional ones with `FindForm`. `fServerLogin` has already lost its global definition. So this file probably stops compiling once the `fGlowny` and `BazaDanych` globals go away.

I follow the pattern the other benchmarks use. I register each form right after constructing it, and I use `CheckedForm<T>()` wherever the form must exist: the window setup, `closeWindow`, every `SERWER` access, and inside the captureless fetch lambda. That lambda can still call the free template with no capture, just as it used the global before. Teardown uses `delete FindForm<T>()`, which matches `EndProgram` and is harmless if a lookup comes back null. I considered caching the pointers in locals. Calling `CheckedForm` at each use, as the other benchmarks do, keeps them uniform, and the lookup cost is small next to opening a window or fetching rows. Whether it stays negligible inside the timed lambda still needs a look.

Deletion order stays the same: the database module first, then the main window. A check should confirm three things: the benchmark builds without the globals, it still prints the `contracts-open-vs-fetch` line, and it exits cleanly with no stale registry entry after the deletes.